Focus handling on the desktop is split between the forms and small widget-level patches, and it behaves differently from the web page. Today a text box reports its own loss of focus from its Qt focus-out handler, with its own exceptions for popups and inactive windows. A handler's Tab is queued through a private helper that guesses the source control from the focused widget. Both windows should report the focus entering or leaving their controls, and Tab presses, in one place. Then the run time's rules about lost focus, Tab order and events after a handler returns are the same on the desktop and the page.

Right now QtTextBox overrides focusOutEvent. It calls the base handler and ignores ActiveWindowFocusReason and PopupFocusReason, since in those cases the focus comes back when the window is active again. Otherwise it calls box_->lostFocus(). Separately, sendTab posts a QEvent::User to a SentTab object parented to the window. When that event arrives, the object finds the focused widget, maps its objectName back to a forms control, asks the form for tabTarget, sets focus with TabFocusReason, and deletes itself. So the knowledge of when focus counts as "left", and of what a Tab after a handler means, sits in widget code. The web page has to reimplement both, and the two can drift.

The window face that comes with this change watches every control's widget through an event filter and reports focus entering a control or leaving it for nothing. The main window's focusNextPrevChild hands Tab and Backtab to the desk, and callAfterEvent gives the desk a single "event returned" hook. With that in place, the text box's own focusOutEvent and the SentTab machinery are redundant. Keeping them would report a lost focus twice and would let two code paths move the focus on a Tab. So I remove both, along with the includes that only they needed: QApplication, QFocusEvent and QWindow. widgetOf and detachControls stay, because the face still uses widgetOf.

The edge cases to keep are the ones the old override encoded. A popup or window switch must not count as leaving the box. The window face's filter has to apply the same rule, which I still need to confirm. I also need to check that nothing else calls sendTab or the header declarations. Tests should cover these cases. Tabbing out of a box fires its lost-focus exactly once. Switching windows or opening a popup fires nothing. A Tab sent by a handler moves the focus only after the handler returns, and to the form's next stop.